Opening a city's streets only checks that the index does not end before the street file does. An empty street file beside an index of keys, an empty index beside streets, or another city's index is accepted and searched wrongly. Each of these should be refused with a clear error when the city is chosen, before anything is read through the index. A city whose street file and index are both empty should still open as a city with no streets.

Right now StreetSearch::open runs its check only when keys_ is non-empty and the street file has records. It seeks to the last street, reads its ViaField, and calls requireIndexCovers. So an empty index, or an empty street file, skips the check completely. The test cases show what follows: an empty napoli.loc opens as a city of no streets, and an empty roma.lox sends every search to the first streets. An index copied from another city whose last key happens to match passes as well, because only the last record is compared. I want a single check that receives both keys_ and starts_ and reads streets by position through a lambda. With that it can compare each run against the street file and handle the empty cases in one place. Reading through a lambda lets LocalityLookup::prepareMode use the same requireIndexFits with its own field reader.

The lambda receives a position counted from 1 and seeks to position - 1. I have to keep that offset in mind. Both files empty is still allowed. The header comment needs to list the new refusals. The tests should cover several cases. An empty street file with a keyed index must be refused with the "non ha voci" message. An empty index beside streets must be refused. Torino with Napoli's index must be refused with the message about its run's first and last key. Both files empty must open with nothing to find.